Two of our import benchmarks each carry their own copy of the code that builds the JSON order for a master-key system (a top master, masters, change keys, their locks and links). Each also carries its own elapsed-time helper and its own shutdown that frees the global object, clears the system-type registries and prints the verdict. The copies have already drifted: one gives locks cylinder part numbers and hardware, the other does not. I want a single shared source for these pieces, so that both benchmarks build the same orders they build today and end the same way, and fixes land once.

This benchmark defines its own Since over steady_clock, a Member helper that builds a one- or two-field QJsonObject, and SystemOrder(masters, changesPerMaster, presetId). SystemOrder always gives each lock a PartNumber, alternating CYL-B and CYL-A on the change index with CYL-A for even indices. It adds a Hardware array of the two cylinders and a DefaultPartNumber of CYL-A. The other benchmark has a near-identical generator built on a Pair helper. That one emits no part numbers, no hardware and no default part. Both end main with the same five lines: delete Global, null it, ClearSystemTypeRegistries, print "ALL OK" or "SOME TARGET MISSED", and return 0 or 1.

The need is duplication that has already diverged. The two generators share the key, lock and link shape, and they differ only in the parts data. So I plan one header-only generator in a benchorder namespace, next to the existing BenchGlobal.h. It will hold Since, Member and SystemOrder, with a trailing bool parts that defaults to false. Both benchmarks already include bench/BenchGlobal.h, so a sibling header fits. Inline functions mean no new translation unit to add to the build, though I should check that the build picks up the new header.

I considered a second function for the parts variant, or having the other benchmark also emit parts. The second option would change what that benchmark measures, and I don't want a refactor to move numbers. A boolean keeps one body. The parts branch only adds the PartNumber on each lock and the Hardware and DefaultPartNumber members on the order. I'll keep the lock object built through Member and insert PartNumber only under the flag, so the output without parts matches the old Pair output. One detail to settle: here Hardware and DefaultPartNumber were inserted before Keys. QJsonObject keeps its keys sorted, so insertion order shouldn't affect the compact JSON, but I'll keep that order anyway.

In this file the calls become SystemOrder(10, changes, preset.ID, true) and SystemOrder(100, 1000, preset.ID, true), so this benchmark keeps its parts. The other file calls without the flag and keeps its plain orders. Local names give way to using-declarations for benchorder::Member, Since and SystemOrder. Member is still needed here, probably by HardwareOrder, which stays local. CpuSeconds also stays local; it uses clock_gettime and only this benchmark wants it. I keep the Clock alias because main still takes time points from it. Since now spells out std::chrono::steady_clock, which is the same clock, so the types still match.

The shutdown sequence moves into BenchGlobal.h as benchglobal::Finish(ok), beside Create, since that header already owns Global's lifetime. It needs <cstdio> for printf. Both mains then return Finish(ok). The order stays the same: delete, null, clear registries, print, exit code. Whether other benchmarks repeat the same tail still needs a look; they could adopt Finish later.

To test, I'd compare the JSON bytes from the shared SystemOrder against the old generators. With parts true, the output should match this file's former output for a small case such as 2 masters of 3 change keys. With parts false, it should match the former Pair output and contain no PartNumber, Hardware or DefaultPartNumber. Running both benchmarks in quick mode should still print "ALL OK" and exit 0 when targets are met.